The background reader and the main window still carry names that describe nothing: a timer slot called tmrMonitor_Timer, menu actions mnuClip and mnuDialog, buttons Command1 and Command2, a text box Rt, a form class frmMain, and hook and field names in mixed capitalisation such as Speak, StopSpeech, LastClipText and LastWindowClass. Anyone reading the code or its tests has to decode these names before they can follow the logic. The wanted outcome is that these parts use descriptive, consistently cased names, with no change in behaviour. The unit, window and desktop tests must keep passing under the new names.

The unit test for the background reader sets up BackgroundReaderHooks by assigning hooks.Speak and hooks.StopSpeech. It drives the reader by calling m_reader->tmrMonitor_Timer() directly, and it checks m_reader->LastClipText. Its opening comment also says "a Speak that records". The fake speak records the text along with B/D flags, and like the real one it starts speaking only for text of two characters or more. The stop hook counts stops and clears Speaking. None of that logic needs to change. The trouble is that the names are not descriptive, and the hook fields are capitalised while the rest of the struct, for example reading, is not.

The reader itself is being renamed. The timer becomes monitorTimer and its timeout slot becomes poll. The menu actions become readClipboardAction and readDialogsAction. The hook fields become speak and stopSpeech, and the remembered state becomes lastClipboardText and lastWindowClass. Every call site has to follow, because C++ offers nothing like a deprecated alias for a field or member function that is worth keeping here. I could add forwarding wrappers under the old names, but that would leave two vocabularies in one class, so I would rather rename outright. The timer's objectName string also changes to "monitorTimer". Anything that looks the timer up by that name still needs a check.

In this test file the edits are mechanical. The two hook assignments, the tick helper's call to poll(), the three lastClipboardText checks and the lowercase "speak" in the opening comment all change. The window test changes the same way. There, frmMain becomes MainWindow, the header includes change to MainWindow.h and TrayIcon.h, Rt becomes documentEdit, Command1 becomes readAllButton, Command2 becomes stopPauseButton, and the window's own StopSpeech becomes stopSpeech. The desktop test also moves to poll() and lastWindowClass. Other files that still use the old names probably exist and need a search before the build will link.

The tests themselves stay the same. Copied text is trimmed of spaces only and spoken again once something else has come between. An empty or busy clipboard says nothing. Long clipboard text is read every fourth tick. Password-manager secrets are remembered in lastClipboardText but never spoken. If every expectation passes unchanged under the new names, that shows the rename changed no behaviour.